The profile writer can lose or corrupt the game's own saves. When the game rewrites its profile around the time we change an entry, we may overwrite its fresh change or write onto a file it has only half written. Writing also assumes Windows-1252, so a UTF-16 profile gets mangled. A profile reached through a symbolic link gets replaced rather than updated. Section or key names that begin or end with a tab are stored but can never be read back. Writes should keep the game's changes and the file's encoding and link, and refuse names that would be lost. Error texts should be short, because the caller already names the file.

Today `ReadEntry` opens the profile with `QFile`, reads everything, and looks the entry up with the section and key encoded as Windows-1252. `WriteEntry` checks that the folder exists and that the path is a file. It then reads the old bytes and builds the new content with `ProfileText::withValue`. If nothing changes it returns early. Otherwise it hands the bytes to a `QSaveFile`. Nothing connects the moment of reading to the moment of committing. If the game saves in between, its change is silently thrown away. The game saves by truncating and writing anew, perhaps in pieces, so a read made just after it starts can see a cut-off file. Our write would then make that cut permanent.

I want to move all file work onto one set of helpers, `files::readFile`, `replaceFile`, `writeTarget` and `WriterLock`, so the backup code and the profile share them. For the cut-off case I read the file again until its modification stamp is at least `quietMs` (50 ms) old. I give up waiting after `longestQuietWaitMs` (1000 ms). A stamp in the future says nothing, since it may come from another clock on a network drive, so I accept the read at once. Our own last write is remembered in `m_lastWritten`, so we never wait on ourselves. For the lost-update case, `replaceFile` takes a check that runs just before the swap and compares the file with what was read. If the file moved on, I start over from a fresh read, up to `writeAttempts` (4) times. After that I give up with a message saying the other program's version was kept.

Locking the game out is not possible, and a plain retry without the compare would not help, so compare-then-replace is the right shape. I also hold a `WriterLock` on the folder so that two of our own writers never race each other. I want a hook, `m_beforeReplace`, called inside the check so tests can change the file at exactly that moment. The header probably needs both new members.

Encoding goes through `decodeProfile`, `encodeText` and `encodeProfile`, so a UTF-16 file stays UTF-16. A UTF-16 file that does not encode back to the same bytes, for example one with an odd length or a broken character, is refused and left alone. Writing it back would alter parts we never meant to touch. `ReadEntry` now truncates the decoded string to `capacity - 1` characters instead of slicing bytes. `writeTarget` resolves an existing symbolic link so the link itself survives the replace. Because the profile functions drop surrounding spaces, a tab or vertical tab left at either end of a section or key would be written but never found again. `argumentProblem` therefore rejects those after spaces are stripped. A missing file is read as `Missing`, not `Failed`, so writing into a new profile still works.

Error texts lose the path and the `shown()` helper. `SpeechTool` now prefixes the native path itself in `reportWriteFailure` and in the restore message, so keeping it here would print it twice. The backup code switches to the same read and replace helpers. Its restore writes the bytes it already checked instead of copying the file again. Other callers of the old messages probably need a look.

Tests should pin down several cases. A change made by another writer from the hook is kept, and our value still lands on the retry. A file that keeps changing on every attempt ends in the failure message with the other program's content intact. A UTF-16 profile keeps its encoding. An odd-length UTF-16 file is refused and left byte-for-byte unchanged. Names with a tab at either end are refused. Writing through a link keeps the link. Writing the value already present leaves the modification time alone.